The random-play property test spreads its choice of pointer event over eight lines, which makes the four-way dispatch harder to scan than the event list it drives. It should read as a compact table, with no change to behaviour or test coverage.

In RandomPlayNeverMakesOrLosesATile, each step picks a `kind`. It calls PickUp below 40, DragTo below 70, Drop below 95, and otherwise RestartIfFinished. Each branch sits on its own indented line, so the thresholds and the event names are far apart. I plan to put each condition and its call on a single line, so the chain reads as a table of cut-offs. This matches how the header lists the four events with their press, move, release and double-click comments. I am keeping the if/else chain rather than a switch or a lookup table. The ranges are uneven, and RestartIfFinished takes `random` instead of coordinates, so a uniform table would need wrappers just for that one case.

The comparisons, their order and the arguments stay exactly as they are. The test's draw sequence and outcomes should therefore be unchanged, and no new assertion is needed. In the header, I am padding the trailing comments on PickUp, DragTo and Drop to line up with RestartIfFinished's comment, so all four read as one column.